When Install has nothing chosen and J-Pilot isn't set up, the window only keeps the database and tells the user to use HotSync. Users without J-Pilot then have to take further steps themselves. Install should instead try HotSync over USB right away. If no handheld answers, it should say so plainly and leave the songs loaded so nothing is lost. Choosing HotSync from the Ask-each-time question should behave the same way. The window tests must cover both paths without ever waiting on a real USB bus.

The install cases in this test are a table. Each row sets up J-Pilot's folder, a broken HOME or a default application, and says what the desktop should be asked, what the last message names and why. The test then checks whether the songs stayed. Today the "NothingFound" row expects Automatic with no J-Pilot to end in a plain shown message that names the kept file and mentions HotSync, with the songs counted as handed on. That is the behaviour I am replacing. With nothing chosen and no J-Pilot, HotSync over USB is now the one way to the handheld, so the window should run that session itself.

The window tests must not touch a real bus, so every test window needs a fake session. The shared fixture is gaining a CNoHandheld that never finds a handheld and records each connection it was tried over. It also gains a NewWindow helper that attaches this fake. Every place here that built a window directly with make_unique, including the drag-out loop, has to use NewWindow. Otherwise a fresh window would have no fake attached and could try to reach a real handheld.

The fixture now creates J-Pilot's folder under HOME by default, so ordinary Install tests keep going to J-Pilot's list. That turns the setup in this test around. Instead of creating the folder for "jpilot", I remove it for every setup other than "jpilot" and "no home". The "no home" case needs care. HOME there is a file, so J-Pilot's folder would no longer be found through it, and the row would drift into the HotSync path. That would hide the write failure it exists to check. Setting JPILOT_HOME to the test's home keeps J-Pilot as the destination, so "Can't write file" stays the cause and no HotSync is attempted.

The table gets one more column, hotsync, defaulting to empty, so the rows that never reach HotSync need no edit. The renamed row, NoJPilotSoHotSyncOverUsb, expects a modal message and the cause "No handheld could be reached". It names no place and expects "usb " as the connections tried. The modal kind probably comes from the window reporting a failed session, rather than the plain shown message used before. I should confirm that against the window code. A new row, AskHotSync, answers the choice with "3" while J-Pilot is present. This pins down that picking HotSync from the Ask question wins over J-Pilot. It expects "songs stay loaded" in the message and a single USB attempt. I need to check that index 3 is really HotSync in the choice list's order.

Both HotSync rows have an empty place, so the state check expects the window unchanged: songs still loaded, Install still offered as before. This matches the library side, where the file kept for HotSync counts as written but not ok, because only a front end runs the session. A failed session must never clear the list.

The new assertion compares m_noHandheld.connections to the row's hotsync value. It pins down two things. The J-Pilot, folder, system-tool and cancelled paths try no session at all. The two HotSync paths try exactly once, over "usb", with no retry or second connection. Because the fake fails immediately, these cases finish without waiting, and the message text still shows whether the failure was reported as intended.